The main window source file is formatted inconsistently. Some statements run past the project's line-length limit, for example the assignments to cmdCallDistribution and mnuFetchRawData. Some short accessors such as setValue, value and end are crammed onto one line, while similar functions next to them use full braces. Other constructs are wrapped where they would fit on one line. The file should match the project's formatter style, so that running the formatter produces no changes and later diffs to this window show only real edits. Behaviour must stay exactly the same.

Right now frmMain's constructor puts its initializer list on a second line even though the whole signature would fit on one. The frmStoreDatabaseAt assignment is broken inside the argument list rather than after the equals sign. The cmdCallDistribution and mnuFetchRawData assignments are each one long line. setValue, value and end are written as single-line bodies, while yield and showSummary nearby use the usual multi-line brace layout. None of this changes how the code behaves. It is just drift from whatever formatter configuration the project uses, probably a clang-format file that caps line length and does not allow short functions on a single line.

I want the file to look exactly as the formatter would print it, so I'm applying those rules and not choosing a layout by hand. That means a line that fits gets joined, like the constructor. A long assignment breaks after the equals sign, with the right-hand side indented on the next line, and that layout is already used for mnuLoadRawServerData just below. Every function body gets its own lines. I considered leaving the one-liners alone or adding per-line exceptions, but that would keep the file out of step with the tool and bring the same noise back later.

Edge cases are few, because only whitespace and line breaks move. I must not touch string literals like "Run Report" or "Fetch raw server report data", the object names passed to named() and action(), or the qMin clamp in setValue. These are what tests or lookups by object name rely on, so a careless rewrap there would be a real regression. Other files in the project may have the same drift and likely get the same treatment, but each should be checked against the formatter and not edited by hand.

There is no new behaviour to test. The useful check is that the formatter, run in check mode over this file, reports nothing, and that the build succeeds with no semantic change. Any existing UI tests that find widgets by object name, such as cmdCallDistribution or mnuFetchRawData, should pass unchanged. A whitespace-ignoring comparison of the file before and after should show it is identical.